The window icon costs more memory than it should. Its pixels are embedded compressed in an RGBX form, so at start-up they are inflated into a fresh buffer. Then the pixmap is probably converted again before it becomes the 32-bit ARGB data X expects for a window's icon. After the icon is set, the embedded bytes also stay resident for the life of the program, though nothing reads them again. I want the icon to reach the window manager with as few copies as possible, and the embedded pixels not to hold memory once the windows carry their icon.

Today `windowIconAt` fetches `windowicon-<size>.rgbx` with `uncompressedData()`, which inflates the build-compressed resource into a new byte array. It checks that the size is `size*size*4`, wraps the bytes in a `Format_RGBX8888` QImage, and lets `QPixmap::fromImage` take a copy, converting as it likes. The icon ends up in X's `_NET_WM_ICON` as 32-bit ARGB, so the pixels probably pass through more than one form on the way. I'll have the icon tool write native-order `Format_ARGB32` rows into `.argb` files. The program can then build an ARGB32 image over the bytes and call `fromImage` with `Qt::NoFormatConversion`, so the pixmap is the only copy. The tool builds on the machine it runs for, which is why the byte order can be native. The comment also has to stop claiming the data is compressed.

The pixels also need to be stored uncompressed. That lets `uncompressedData()` hand back the mapped bytes without inflating them. It also means the resource data sits in read-only pages of the program file. Once the icon is set, a new function can call `madvise(MADV_DONTNEED)` on those pages on Linux, and the kernel reads them back from the file if they are touched again. The resource rules in the build probably need a look so these files are not compressed. The new function also needs a declaration in the header and a call after the windows have their icon. I could keep compression and just drop the inflated array, but that pays the inflate cost on every new size the engine asks for.

The edge cases are in the page arithmetic. I round the start up and the end down, so only whole pages inside each picture are dropped and nothing next to it is touched. A range with `end <= begin` is skipped. A resource that is still compressed is skipped, and so is a zero page size. On other systems the function does nothing. A test should check that each pixmap has the right size and still paints correctly after the release. It should also check that a resource of the wrong length still gives a null pixmap.